The contents window opens wide enough to show the table's columns beside a whole row of the hex preview, but only through code private to that window. Other windows that pair a table with previews should open just as usefully wide without repeating that sizing logic.

Today TContentsForm works out its opening width inline. It adds NeededWidth(Table), Preview->HexRowWidth(), the splitter handle and the layout's side margins. It caps that sum at the screen's available width, then floors it at a local DefaultWidth of 1040. I want that rule next to NeededWidth and ShareWidth, so that any window with a splitter holding a table and previews can ask for it. The shared version can't rely on a window member named Preview. Instead it looks for the first TPreviewPane under the splitter with findChild and uses at least PaneWidth for the preview side, so a missing pane still leaves room. It also treats a window without a layout as having no margins. In a two-pane window only one preview's hex row is counted, and I'll say so in the header comment.

The order of clamping matters. The screen cap is applied first and `least` last, so `least` wins even on a screen narrower than it, which matches the current behaviour. The contents form then just calls the helper with 1040. DefaultWidth goes, and so do its QScreen and QSplitter includes, if nothing else there needs them. The header declaration needs a QWidget forward declaration. Tests should pin down three cases: a small table yields exactly `least`, a wide one is capped at the screen width, and a splitter without a preview pane falls back to PaneWidth.